When the reminders file cannot be written, for example because a folder has taken its place, reserving a programme still reports success. The reservation row and its reminder are kept even though nothing was saved. The scheduler should report a failed write as a failure so the reservation is not made and the user is told it failed. Cancelling should report a failed write the same way.

Today scheduleLocalNotification builds the ScheduledNotification and calls center.schedule without looking at the result. It then returns notification.identifier, so the caller treats the reminder as scheduled and keeps the reservation. cancelLocalNotification has the same problem. It computes whether the key was waiting, ignores what center.cancel reports, and returns only waiting. The cause is that both paths throw away the center's outcome. Judging from the new write-failed notification and the reminders moved-aside handling elsewhere, the center's outcome probably now reflects a failed file write.

I check the outcome at the scheduler boundary rather than in the callers. Callers probably already read a zero identifier or false as failure. So scheduling returns 0 when center.schedule gives back an empty result, and cancelling returns center.cancel(key) && waiting. I still evaluate center.cancel first, so the cancel is always attempted even when the key was not waiting. A test should replace the reminders file with a directory and tap reserve. It should expect a "节目预约失败" status and no alert, with the button unselected, no stored reservation and no scheduled reminders.